Clearing a module's accumulated energy from a test panel happens as soon as the button is pressed, unless that row already asks its own question. A technician can wipe a unit's totals with one stray click. A per-user "修改模块前确认" option, on by default, should ask first and name the module.

The main work is in the panel framework and the window menu. TestPanel::clearEnergy currently asks only when a row carries its own confirmText. Rows with a nextTickFlag never ask at all; they just call runInNextTick. The new question has to sit in two places. For immediate clears it goes in clearEnergy, and a row with its own question keeps only that one. Deferred clears are asked when the button is pressed, not inside the tick, and they are not asked again if the flag is already raised. Putting the question inside the tick would pop a dialog in the middle of polling.

This header is the panel test rig. Because the setting is on by default and persists per user, every existing panel test that clicks a clear would now stop at a prompt. So PanelRig turns the setting off in its constructor, and ShellRig does the same. The tests that cover the question turn it back on themselves. Those tests should pin down that cancel sends nothing, that OK sends exactly the usual request once, and that the text names the address and model.